The document module writes the history plot straight to a file, and so must the calibration plot. That ties drawing to file handling inside the module. Callers should instead get the drawn document back as bytes, in the same SVG, PNG or PDF formats, with a reason when drawing fails. The program that loaded the module then decides where the bytes go. The charts must look exactly as they do today, including the fallback axes for an instrument with no history. Creating and tearing down the charts must leave no object half-owned or freed twice.

Today the history chart code builds two QCharts, one for the constant and one for the scale, and draws them into a QGraphicsScene. The only way out is SaveHistoryPlot, which writes a file. The module's entry points are being changed to draw into memory and return bytes. plot_export will gain a path that renders a PlotDrawing into a QBuffer and returns the contents as a std::string. So this file needs a matching DrawHistoryPlot that takes the type, the history and the title and returns an optional string, with the failure reason in the out-parameter. It only needs to hand DrawHistoryCharts to DrawingBytes as the drawing. I'm keeping SaveHistoryPlot as it is.

If drawing is going to run repeatedly in a long-lived process, I want the ownership in this file to be obvious. Series are currently made with std::make_unique, given to addSeries through get(), and then released with a comment saying the chart owns them. The axes do the same with two release calls at the very end of MakeHistoryChart, after a long block. Qt already has a way to say "the chart owns this": pass the chart as the parent on construction. So AddPoints and AddLine will construct with new and &chart, and the object is owned from its first line. The other chart file gets the same treatment so the two read alike. That includes its area band, where the upper and lower lines are reparented to the band once the band is added.

The scene end works the other way round. DrawHistoryCharts releases both charts into the scene with addItem, so the scene deletes them. I'd rather keep them in const unique_ptrs declared after the scene and pass get() to addItem. Locals are destroyed in reverse order, so each chart is destroyed before the scene, and a QGraphicsItem removes itself from its scene when it is destroyed. A short comment should say that the ordering is intentional.

MakeHistoryChart also does too much. The axis block is about thirty lines of range arithmetic and font setup, and it depends only on the min/max of values and dates, the number of points and whether the chart shows the constant or the scale. I'll gather those four running values into a small HistorySpan with infinite starting values. The loop then updates span.low, span.high, span.first and span.last. I'll move the axis work into AddHistoryAxes(chart, constant, span, points). It takes the span by value, so the empty-history fallback can overwrite it locally: values from -1 to 1 and both dates set to today. The arithmetic stays as it is now. The margin is the larger of 10% of the value range and 0.1. The date padding is the larger of 5% of the date range and 30 days. The tick count is points+1 clamped between 3 and 7. The yyyy-MM format and the fonts without ligatures also stay.

One subtlety is that AddHistoryAxes attaches both axes to every series already on the chart. So it must run after the bars, the trend line and the changed points have all been added, and after the legend hiding. Calling it as the last step before returning the chart keeps that true. Passing history.size() as points keeps the empty check the same as history.empty() was.

A test should call DrawHistoryPlot for each PlotFileType and check the result. There should be a non-empty string that starts with the PNG signature, the PDF header, or an SVG element as appropriate, and reason should stay untouched. It should cover an empty history, which must still draw using the fallback axes, and a single calibration, which exercises the month of padding on each side. Running it several times in one process would catch a double delete or a leak of charts and scenes. A check that the axis range comes out the same as before for a known history would pin down that the extraction changed nothing.